The mouse tests compare the events they drain against bare numbers. The buttons' downs are 7, 10, 13 and 16, and their ups are 6, 9, 12 and 15. A reader has to know the event numbering to tell which button and which direction each entry means, and a change to the numbering would fail these tests in a confusing way. The expectations should name the events they mean, the same way the keyboard, input and cursor tests are being moved to named key codes and event names. What each test checks should stay the same.

Today the mouse tests press the four DirectInput buttons, or click one between reads, or hold one across an unacquire. They then compare what DrainTypes returns against pairs such as {7, 0} and {6, 0}. The pattern can be read off the numbers: a button's down is one more than its up, and the next button starts three higher. That pattern lives only in my head, though. Nothing in the test ties 7 to the left button's press. Other tests in the same suite already use SL_MOUSE0DOWN and SL_MOUSE0UP, for example the input session script and the pads-missing test, so those names are visible to this file.

I will swap each literal for its enum name. 7, 10, 13 and 16 become SL_MOUSE0DOWN through SL_MOUSE3DOWN. 6, 9, 12 and 15 become SL_MOUSE0UP through SL_MOUSE3UP. I have to get the mapping exactly right and not assume contiguous values, so I'll check the SlEvent type declarations to confirm each name equals the number it replaces. Otherwise a test that passed could start failing for the wrong reason. I considered writing the types as SL_MOUSE0DOWN plus an offset to mirror the numbering, but that keeps the hidden layout in the test. Spelling out each name also matches how the keyboard tests now list DIK_* codes and menu events one by one.

Nothing about behaviour changes. The second field stays 0, the assertions stay in the same order, and the message "the button was let go when unacquired" is kept. The longer lines will be reformatted to fit the width the rest of the suite uses. The tests go on pinning down the same things: one down and one up per change, a click between two reads still arrives as a down followed by an up, and a held button is posted released at unacquire.